The HTTP server's shared state (run state, the force flag, the serve-done flag, the stored shutdown result, the session map and the active-request count) is protected by a plain standard mutex. Nothing checks at compile time that code touches these fields only while holding the lock, so a careless edit could add an unlocked read and still build cleanly. The server should use the project's annotated mutex and lock types so that clang's thread-safety analysis checks every access to this state. Listen, Serve, Start, Shutdown and Close must behave exactly as they do now.

Today `Server::Impl` holds two `std::mutex` members, `ShutdownMu` and a mutable `Mu`, along with a `std::condition_variable Cv`. `State`, `Force`, `ServeDone`, `Result`, `Sessions` and `Active` are read and written under `std::lock_guard` or `std::unique_lock` on `Mu`, and `Shutdown` and `Listen` also hold `ShutdownMu` across their work. The locking discipline looks right, but it is kept by convention only. The compiler cannot relate any field to `Mu`, so an access without the lock would pass review and build without a warning.

The cause is that `std::mutex` carries no capability attribute. To get `-Wthread-safety` coverage I need a mutex type marked as a capability and a scoped lock marked as a scoped capability. Then I can put `GUARDED_BY(Mu)` on each of the six fields. I will switch both mutexes to `base::Mutex`, replace every `lock_guard` and `unique_lock` with `base::MutexLock`, and drop `<mutex>` in favour of the project's mutex and annotation headers.

The awkward parts are the lambdas and the condition waits. The analysis treats a lambda body as a separate function and does not assume the caller's locks are held. So the `collect` lambda in `Shutdown`, which walks `Sessions`, needs `REQUIRES(Mu)`, and so do the wait predicates that read `Sessions`, `Force` and `ServeDone`. `std::condition_variable::wait` wants a `std::unique_lock<std::mutex>`, which no longer fits. Instead I will call the lock's own `Wait` and `WaitUntil`, passing `Cv` and the predicate. One alternative is to keep a raw `unique_lock` around those two waits and mark them `NO_THREAD_SAFETY_ANALYSIS`. I reject it because it would hide exactly the predicate reads I want checked. `Cv` itself stays a `std::condition_variable`, so I still need to confirm that `MutexLock`'s wait helpers accept it.

The semantics to keep are subtle in the drain step. `drained` is computed as the wait result `&& Sessions.empty()`, so `WaitUntil` must return the predicate's final value the way `wait_until` with a predicate does. Otherwise a `Close` during the wait, or a timeout, would be misreported. The other shapes must survive too. The early return from a not-yet-running server takes `Mu` inside an inner block while `ShutdownMu` is held. `collect()` runs again under the same lock after a failed drain. `StartThread` is swapped out under `Mu` before being joined outside the lock. The lock order stays `ShutdownMu` then `Mu` everywhere, in both `Shutdown` and `Listen`. `Close` still sets `Force` and notifies while holding `Mu`.

Beyond `Shutdown` itself, the inline helpers need the same treatment: `AddSession`, `RemoveSession`, `SetActive` and `SessionCount`. The same goes for `RunLoop`, `Listen`, `Address`, `Serve`, `Start`, `Close` and `ActiveRequests`. Any other place that touches the guarded fields, such as the session and accept paths, probably needs a look once the annotations make the analysis complain.

For verification, the key check is that the file builds under clang with `-Wthread-safety` as an error and produces no diagnostics. Deliberately reading `State` without the lock should then fail to compile. Behavioural tests should pin down the following:
- Shutdown on a listening-but-not-serving server closes the acceptor and returns success.
- Shutdown with idle sessions drains and succeeds.
- Shutdown with a stuck session past the deadline returns the deadline error.
- `Close` during the drain wakes the waiter.
- A second `Shutdown` returns the stored result.
- `Start` followed by `Shutdown` joins the serving thread.
- `ActiveRequests` and `Address` keep reporting correctly.